The ProcRun test helper quietly adds a "group" variable whenever the run's document has none. That gives tests a split variable they never asked for, with no value labels. The helper should use the document's own "group" field only when the document has one, and otherwise leave the data alone.

Right now the ProcRun constructor looks up "group" with FindVarIndex. When that fails it calls AddVariable with a new VORN_Variable("group", 4) and keeps that index. The comment says as much ("or a new one"). The trouble is that the invented variable carries no value labels and no matching field record. A test built on a document without a group field ends up with an unlabelled extra variable, which is not how the reader leaves the data. Tests that want a labelled grouping field now have a shared way to build one, since WriterRun is gaining a LabelValues helper. So the fallback inside ProcRun is not needed.

I'll drop the fallback and let groupIndex stay negative when the document has no "group" field. I'll also correct the comment. Any ProcRun user that relied on the fallback will need checking. Each one should either pass a document with a group field, not use groupIndex, or build a labelled field through LabelValues. Tests should confirm that groupIndex is negative when the document lacks "group", and that the variable count is unchanged in that case.